The Status column of the download list shows only the bare status. The speed and time left of a running transfer, and the reason an entry failed or was cancelled, appear only in the tooltip. Users should see this information in the row itself, without hovering over every entry.

Today EntryCellText's default branch calls StatusText. The cell therefore gets "Downloading 1024 KB - 25%" or "Cancelled (not found)", while StatusTipText builds the line with speed and time left. The reason for a bad end sits in the entry and is read with CopyEntryReason. I want the cell to show the status text and then one of two things. For statuses above StatusOk up to StatusConversionError, it gets ": " and the reason. Otherwise it gets " - " and the tooltip text. Each part is appended only when it is non-empty, so "Cancelled" and "OK" stay bare.

I'll put this in a StatusCellText beside StatusTipText in the status cell header instead of inlining it in EntryCellText, so the status logic stays in one place. Output is cut to size - 1 and nothing is written when appClosing is set. The tip buffer needs a fixed size that holds the longest speed and time-left text. Tests should pin the full cell text per status, truncation into a small buffer, and the untouched buffer while closing. The main-window jobs tests need a look, since messages that used to be told elsewhere may now appear in the row.